The timesheet hours SQL helpers, and the timesheet SQL namespace, still carry statement builders for the old row-by-row timesheet rebuild. These are the row count, the single-day insert, the exclusive month lock, and the delete, count, update and insert statements. The program no longer issues any of them, because the rebuild now runs as a database function. Only a test harness comparing against the old rebuild still needs that SQL. The dead production helpers and their string tests should be gone, so readers are not misled about how the timesheet is written.

The hours helper file still builds timesheetRowCount, insertDay and lockMonthExclusive. The timesheet namespace still builds deleteMonth, countRow, updateDay and insertDay. The live paths appear to go through rewriteDay, which calls accounts_dep.timesheet_day, and through rebuildMonth, which calls accounts_dep.rebuild_timesheet_month. Those leave the count-then-update-or-insert helpers without production callers. A similar leftover probably exists elsewhere, such as rowPlace in the entry SQL. I still need to grep the whole project to confirm that no caller of any of these remains. I keep hoursOfDay, setDay, rewriteDay, lockMonthShared and lockWorkerMonth.

The rebuild comparison test still replays the old statement-by-statement rebuild through deleteMonth, countRow, updateDay and insertDay. It uses them in loopRebuild, and deleteMonth also in floorRebuild. I could keep them in production code just for that test, but that ties dead SQL to the shipped namespace. Instead I move those four builders into the test's anonymous namespace, using db::sql::number, with a comment explaining what they reproduce. Their output must stay byte-identical, including the quoted hours value in updateDay, so that the test's baseline does not shift. The test also needs db/sql_text.h for number. That file and another test pick up the harness/widgets.h include path, in place of support/widgets.h, at the same time.

The string-expectation rows for the removed builders have to go: timesheet row count, new timesheet row, delete month and count. The remaining rows, such as hours of a day, timesheet day, the rewritten day and rebuild month, should still pass unchanged. Finally, the build must compile with no dangling references to the removed functions or to lockMonthExclusive.